A class loader can see the agent's classes yet resolve the probe's callback parameter types to classes other than the ones the probe's own loader uses. Such probes are woven with direct calls anyway, and the woven code then fails with a linkage error when the probe is called. Those classes should get working calls, or the probe should be skipped with a clear warning, instead of failing at run time.

Today the class hook sets the road to direct whenever `loaderSeesAgentClasses` holds, and to gate otherwise. `callbackCall` emits a plain method ref to the probe class only for the direct road. `instrumentMethodWithProbe` checks `isReachableThroughGate` only for the gate road. The direct road assumes the loader resolves every type in the callback descriptors to the same class the probe was linked against, which is not always true. I'm adding a third road, `directApart`, chosen when the loader sees the agent classes but `loaderSharesProbeTypes` says it does not share the probe's types. Calls on that road still go straight to the probe class, so `callbackCall` now tests for "not gate" instead of "direct".

The descriptor risk is the same as on the gate road, because a callback that names classes outside java.* could resolve to different classes. So the reachability check in `instrumentMethodWithProbe` now applies to every road except direct. I also make the warning end with "as the probe does", so it fits both roads, and I add a comment on the check. Tests should pin three things. On a directApart loader, a probe whose callbacks use only java.* types is woven with direct method refs. A probe whose callbacks name other classes is skipped with the warning. On the direct road, weaving stays as it is.